While the DTLS handshake is still running, any record of a nonzero epoch that arrives in a datagram is handed straight to OpenSSL. If such a record is stray, truncated or fails authentication, OpenSSL rejects it and the whole handshake is torn down, so one bad datagram is enough to break a connection. A protected record that cannot belong to the server should be dropped and logged, and the handshake should go on with the rest of the datagram, or wait for the next one, instead of failing. Genuine handshake failures must still be reported as they are now.

Right now handle_receive passes every handshake-phase datagram to HandShakeHandler. Any error from it goes to fail_handshake. The record checks already exist: least_protected_body gives a minimum body size, and etm_check_ checks whether an encrypt-then-MAC record is authentic. But complete_handshake only sets them up once the handshake has finished, so they guard application data and never the handshake itself. A protected record that turns up mid-handshake goes straight to OpenSSL, and if OpenSSL refuses it the connection dies.

I want to screen the datagram before HandShakeHandler sees it. I walk the records using first_record_size. A record counts as whole only if its size matches the header plus the length field. It counts as protected if it is whole and its epoch bytes are nonzero. Records that are not protected are kept exactly as they are. For a protected record, I first ask whether we hold keys at all, meaning the session has a master key and a current cipher. The server protects nothing until it has our Finished, and we have our keys from that point on. So an epoch-1 record that arrives before we have keys cannot be the server's, and I drop it. I read the master key only to learn its length, then cleanse the buffer. Once keys exist, I apply the short-record check and, if it is active, the ETM check. Kept records are compacted in place with memmove, and the payload size is updated. If nothing is left, I return an empty buffer without calling fail_handshake.

I considered ignoring errors from HandShakeHandler instead. That would hide real handshake failures, so I rejected it. I also did not want to duplicate the setup of least_body_ and etm_check_. Instead I do it lazily the first time it is needed and mark it done with record_checks_ready_. complete_handshake then skips the setup if the screening already did it. setup_dtls_connection must clear the flag next to its existing resets of least_body_ and etm_check_, so a new connection learns these values again. The member and the two new methods also need declaring in the header.

There are some edge cases. The length bytes are read only after record is known to be at least kRecordHeader, so a fragment shorter than a header is never indexed past its end; it is simply kept for OpenSSL to judge. The loop relies on first_record_size always returning a nonzero size that does not run past the remaining bytes. I still need to confirm that, or the loop could stall or overrun. Plaintext epoch-0 records are never touched.

A test should cover these cases. A datagram with a valid handshake record plus a junk epoch-1 record should let the handshake proceed, with the junk dropped. A datagram holding only an epoch-1 record before keys exist should return empty and not fail. A record that fails the short-body or ETM check after keys exist should be dropped. Finally, reconnecting should reset the checks.